The MUTEX procedure still gets its prompts, its timed child run and its log entry from process-wide filing state, while the other procedures are moving to a filing context that the caller hands in. As long as MUTEX keeps the old implicit state, it cannot be driven with a caller-chosen context, and its filing can drift from what the rest of the program does. MUTEX should take that context from its caller and use it for the DES1, DES2 and DES3 prompts, for the child run that writes DES3, and for the staged log entry, with the same prompts and log text as today.

Today mutex_procedure takes no arguments. It hands run_procedure two lambdas: one runs mutex_dialog, the other runs mutex_log_entry, and both capture the same pairs vector so the excluded state pair list read in the dialog reaches the log. The dialog calls ask_input_des_name and ask_result_des_name with no context and starts the child through run_timed_child. The log entry goes through write_log_entry in log_way::staged mode. All of these work from implicit global filing state. Since these services and run_procedure now take a procedure_filing, MUTEX has to take one as well, or it will no longer build against them.

I give mutex_procedure a procedure_filing& and pass it to run_procedure. The two callbacks then take the filing that run_procedure hands them, and they pass it on to mutex_dialog and mutex_log_entry. The normality procedure instead ignores the handed argument and captures the outer filing. That probably works when the two are the same object, but using the handed one relies on nothing beyond what run_procedure gives the callback. It is also what condat gets when its functions are passed to run_procedure directly. The pairs vector is still captured by reference, and read_pair_list, pair_list_lines, take_child_result and the early returns after a cancelled prompt do not change. The log text and the order of the pairs in it stay as they are.

Every caller of mutex_procedure, most likely the menu dispatch, has to pass a filing now, and that still needs a look. A test should run MUTEX with a given filing and check three things. The prompts and prm_write_mutex run through that filing. The staged log entry holds the pair list in the order typed. When the user backs out at a name prompt, no child runs.